The wizard can already render the page it shows at start-up into a picture, but that covers only the first page. Anyone reviewing the layout, translations or help references of the later pages still has to click through the whole wizard by hand, and some pages cannot be reached without passing the account checks on earlier pages. I want one run, taking a directory such as `--screenshots DIR`, that saves a picture of every page as a user would see it. It should print the saved paths and exit non-zero if any picture is missing. No windows should flash on a real display while it runs.

Today `main` knows two ways to end early. With `--screenshot FILE`, once the form is shown, a zero-delay timer calls `pEndWhenShown`, which renders the visible page into the file and exits. With `--quit-when-shown` the same path exits without a picture. Either option sets `bEndWhenShown`, which also installs `fniAnswerWithDefault`. That way message boxes answer themselves and are echoed to standard error. Nothing walks past the first page, so the other pages can only be seen by driving the wizard by hand.

I'll add a third option, `--screenshots DIR`, alongside the other two. It counts as an early-ending mode, so message boxes are answered with their defaults as in the other modes. After `show()` it schedules its own handler instead of `pEndWhenShown`. If both picture options are given, the directory one wins because it is checked first. The handler first checks `isVisible()`, as the single-picture path does, and exits with 1 if the wizard never came up. Otherwise it calls a helper, `fnslSavePageScreenshots`, that lives in its own source file. The helper returns the paths it wrote. Each path goes to standard output, so a user can find the files.

The page-walking itself belongs in the form, not in `main`. The form gets a public `pShowPageAsSeen(int)` that puts up a page with its title, tree item, buttons and legend. It does not run the checks that `btnNextClick` would run for the pages before it. That is the point: driving the real Next button would stop at the first failed account check and never reach the later pages. The form also gets two private helpers, one to read the pages for a picture and one to decide where the legend is shown. Their bodies are in the new screenshots file and still need writing against the real page enum.

Success means one picture per page. I'll compare the returned count with `wpRegistrationCompleted + 1`. That assumes the pages are numbered from zero up to that last value, which I need to confirm in the enum. If the count falls short, I print "The pictures could not be written to" plus the directory to standard error and exit with 1. An unwritable or missing directory will probably show up as a short list rather than an error of its own, and this check covers that.

The platform is the subtle part. A walk through every page on a real display would flash each page in turn, and the pictures should be identical with or without a display. So I want Qt's `offscreen` platform. That has to be set in `QT_QPA_PLATFORM` before `QApplication` is constructed, and `QCommandLineParser` can only run after it. So `fnbAskedForScreenshots` scans `argv` by hand for `--screenshots` or `--screenshots=…` first. This deliberately overrides any platform the user has set in `QT_QPA_PLATFORM`. The scan is loose: a stray argument that happens to equal `--screenshots` forces offscreen even if the parser later reads it differently. That only affects where the window renders, so I accept it.

A test should run the program with `--screenshots` into a fresh temporary directory. It should expect exit code 0, one file per page, and standard output listing exactly those paths. It should do the same with the `--screenshots=DIR` spelling to confirm the early scan catches it. Pointing at a path that cannot be written should give exit code 1 and the standard-error message. One more run should check that `--screenshot FILE` and `--quit-when-shown` behave as before.